When the search position reaches or passes the end of the text, or when an empty piece is written out, the class calls memchr or memcpy with a pointer that may be past the end or null. These edge cases should be handled cleanly, with a search returning the text's size.

Today Find always hands memchr the pointer m_text.data() + from and a length of m_text.size() - from. When from equals the size, the length is zero but the pointer sits one past the end, or is null for an empty view. When from is larger, the size_t subtraction wraps around and memchr reads far out of bounds. Put has a similar problem: it calls memcpy unconditionally, and an empty string_view may have a null data(). Passing null to memcpy is undefined behaviour even when the count is zero.

The fix is a guard in each function rather than a change to every caller. Find returns m_text.size() when from is at or past the end, which matches its documented "does not occur" result. Put skips the copy for an empty piece and still advances by zero. A test should cover a search starting exactly at the end and beyond it, a search on empty text, and writing a default-constructed empty view.